The benchmark always pins the allocator in its own process, keeping large blocks in the heap, and always runs the full table of parse timings across device counts before anything else. That makes it impossible to see how the in-process figures look with the allocator at its defaults, the way the cold reads in fresh processes see them. It also means waiting through the whole table when only the later fixture comparison matters. I want a way to run with the allocator left alone, and a way to run only the fixture part. The output should state which allocator setting was in effect.

Right now main calls mallopt unconditionally, raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. The point is that the timings measure the parses and not the page faults from mapping large blocks afresh each round. That choice is reasonable, but it can't be checked. With no way to turn it off, nobody can tell how much of a figure comes from the allocator. So I put the two mallopt calls behind a "--no-pin" argument and print a line saying which mode is active. Printing it also means saved output records how it was produced. I extend the comment above the calls, and the header comment, to mention both new switches.

The table loop over device counts 10, 200, 1000 and 2000, and its header, are the expensive part. The header comment says the fixture comparison (cold read through a store versus bare read of the same file) comes after it. With "--fixture-only", I skip the header printf and break out of the device loop at its first iteration. Breaking at the top of the loop body is cheaper than re-indenting the whole loop under a condition, and it keeps the later fixture code reachable untouched. Whatever follows the loop probably doesn't depend on results gathered inside it, but I still need to look at that before relying on it.

The early return for --parse-only and --bare-only stays as it is. It comes after the mallopt decision, so --no-pin also affects those profiler runs, which seems right. The allocator line goes to stdout before that branch, while the profiler branch reports on stderr. That's acceptable. To test, I check that the allocator line reflects the flag and that --fixture-only prints no table header or rows but still produces the fixture output.